The lab window has number fields with spin buttons only for voltage and temperature, so a student cannot set the chamber pressure when working with real air. I want a pressure field that behaves like the temperature field. A pressure typed within range takes effect immediately. Text outside the range stays visible, but the last good pressure remains in force. When editing ends, the field shows the pressure in force with a decimal point, whatever the locale separator. The spin buttons step in whole kilopascals and stop at 1 kPa. This matters because experiments in real air depend on the chamber pressure.

Today `Session` only knows temperature as a second field. `FieldChanged` sends voltage to its own path and everything else to `ApplyTemperatureText`. Its check for a text the session wrote itself compares against `FieldText(Field::Temperature)` and calls `Data::TemperatureFieldRewritten`. The end of editing is the temperature-only `TemperatureEditingFinished`, built on `ShowTemperatureInForce`. A pressure field would fall into the temperature path and corrupt the temperature.

I could add a parallel `PressureEditingFinished` and a second show-in-force routine, but the two would be near copies. Instead I make the end of editing take a `Field`, returning 0 for voltage. One `ShowInForce(field)` picks the pressure or temperature text from `Data`. Only the temperature case marks the field as rewritten; pressure reports `ChangedPressureField`. The written-echo check compares against the field being changed, and only temperature triggers the rewrite hook. `ApplyPressureText` stores the text as typed and asks `Data::PressureFieldChanged` for kilopascals. If that yields nothing, it returns 0 so the last good pressure stays in force. Otherwise it clamps the spin position between the field's min and max and formats at once when the text was written by the program. `SpinTo` routes pressure through it as a written text.

Callers change with it. The form wires the new view's edit and spin buttons and handles the real-air toggle. The web binding's field mapping gains index 2, and its temperature-finished entry becomes a per-field one. In the tests, the existing temperature case now calls `EditingFinished(Field::Temperature)`. The new cases should pin down three things. First, "250" after "20" leaves the text, spin position 20 and `ChamberPressure` 20000. Second, with ',' as separator, "55.25" followed by a rejected "0.5" finishes as " 55.3" with 55250 in force. Third, spinning down twice from 2 stops at "  1.0" and 1000.